The doc comment on generate_composite does not say how the whole section is refined at the start, or what happens to holes and the area outside every region. Callers of composite meshing need the comment to state these rules plainly, so they know what mesh to expect.

Today the comment on generate_composite says three things. Rings are snapped into one vertex pool. Elements too large for their region are re-seeded at their centroids and the section is triangulated again, for up to 24 passes. Of `options`, only min_angle_deg and vertex_cap are read. It leaves out two points. One is the starting refinement level. The other is how holes and the area outside every region are handled. A reader could fairly ask whether voids get elements, or whether the first triangulation uses the finest limit. I will state that the section is refined to the coarsest entry of `region_max_areas`, that holes and the outside are left as they are, and that they make no elements. The comment and the PlateOnSlab test change here. The behaviour it describes, "coarsest" and how NaN entries count toward it, still needs a check against the implementation before I commit to that wording.

The composite test for PlateOnSlab now also asserts each region's net_area: 400×200 for the slab and 200×20 for the plate. This pins the region geometry down before meshing, so the conformity and size checks run against known inputs.